While a code editor has focus, the main window's keyboard shortcuts that share keys with standard editing commands do not fire. Pressing Ctrl+X there cuts text instead of running 新建. The window's shortcuts should act the same wherever focus sits, so users can rely on one key layout everywhere.

Right now `CodeEditor::event` catches `QEvent::ShortcutOverride`. When `isEditingKey` matches the key against Cut, Copy, Paste, Undo, Redo or SelectAll, it accepts the event. Qt then hands the key to the editor and never to a window shortcut, so Ctrl+X cuts rather than beginning a new page. That is deliberate, and the comment says so, but it is the behaviour I want gone. I could trim the key list to drop only Cut. That would still leave the editor silently overriding any other window shortcut on those keys, so I'll remove the override completely. The `event` declaration and the protected section go from the header, and the `QKeyEvent` and `QKeySequence` includes go from the source file.

The edge case is keys the window does not bind. With no override, Qt should still pass those keys to Scintilla as ordinary key presses, so copy, paste and undo keep working. Which keys the window binds still needs a look, because any bound key now goes to the window. The main-window test should give an editor such as HTML_代码编辑框 focus, press Ctrl+X, and check that 新建 runs and the text is not cut. It should also check that an unbound editing key still edits.